The program needs to write a log to a file path the user gives, either appending to the file or starting it fresh. The file layer can only read files and write whole blocks. It has no way to keep appending log text, and no way to report why a log could not be opened. Opening a log must never hang, and log text must never go to a device or a pipe by mistake.

The file helpers today open and read files and write a whole block with writeWholeFile, which removes a file it could not write fully. None of that fits a log, which has to stay open and grow through many writes. So I am adding three plain helpers: one that opens for appending, one that writes a buffer completely, and one that turns an errno into text so callers can put it in a message. The open uses O_APPEND and O_CREAT, adds O_TRUNC when replace is set, and also passes O_CLOEXEC and O_NOCTTY. It adds O_NONBLOCK because opening a FIFO with no reader would otherwise block, and a regular file ignores that flag.

After opening, I call fstat and reject anything that is not a regular file. A directory reports EISDIR, everything else reports EINVAL. A plain stat before open would leave a gap between the check and the open, so checking the open descriptor is the better choice. The append loop retries on EINTR and keeps going after short writes. A write that returns 0 is reported as EIO so the loop cannot spin forever. Tests should cover appending versus truncating, rejecting a FIFO without hanging, rejecting a directory with EISDIR, and creating a missing file with mode 0644, subject to umask. The header needs the three declarations.